The replay recording and playback code is scattered across the platform and shell layers. Game code calls platform functions to mark where a recorded game starts and ends, even though recording has nothing to do with the platform. The replay code should live together in one place of its own, so that callers reach it through one clear home, and behaviour stays exactly as it is.

Today startNewGame marks the start of a recorded game with platform::beginGame. runGameFlow marks its end with platform::endGame in two places: when the player loses, and after the loop when the player quits. The recorder header sits under platform, and the replay-run helpers such as worldProbe and replayVerdict sit in shell. The recorder functions even hang off different namespaces, some under platform and some under platform::replay. The cause is placement, not behaviour. Recording is a concern of its own, so I'm gathering it under a replay namespace and folder.

In this file that means including replay/recorder.h and calling replay::beginGame and replay::endGame. The call sites stay put. endGame must still run before showGameOver, because the name entry may keep the recording as a high score's. The benchmark and the replay bot need the same renaming: recordGames, worldProbe, readReplayFile, Replay, stopRecording and replayVerdict all move into replay. Other callers probably need a look too. A recorded game should still replay to the same verdict, and that is what a test should pin down.